The startup entry points of the job instance manager have no test for how they fail or how they find the servo server. When the server path does not exist, when no server sits in the expected folder beside the library, or when the caller's check callback refuses, Startup and StartupMC should start nothing, register no default instance and leave the caller's URL buffer untouched. Arguments should reach the server unchanged, including quoted ones with spaces. Shutting down an unknown URL should leave the running default alone. These rules need a test so a regression is caught.

The failure paths of JobInstanceMgr::Startup and StartupMC are easy to break quietly. A partial write into the caller's url buffer or a half-registered default instance would go unnoticed. So I want one test that walks through them in order. I first call Startup with a path that does not exist. Then I call StartupMC with no server present. Both should return 0. I fill the buffer with L'#' beforehand and check that its first character is still '#' afterwards.

StartupMC looks for the servo server beside the library. For this statically linked test that is the executable's own folder, so I use Platform::GetExecutableDirectory to find it. I create a PellavonCli subfolder and copy JRC_SCRIPTED_SERVER into it under Platform::ExecutableName(L"PellavonCli"), which lets the real lookup find the scripted server. I need std::filesystem for the copy and cleanup, and std::vector for the writable buffer.

With the server in place, I pass a check lambda that counts its calls and refuses the first. The test should pin down that the check runs exactly once, that StartupMC returns 0, and that jobs.Default() stays null. Next I start with no check, no url buffer and the argument string `--flag "a b"`. This should return 1, and asking the server for its argv should give "a b" at index 2, proving that quoted arguments arrive as one unchanged value. ShutdownRpcInst with an unknown URL returns 1 here, and what matters is that Default() is still set afterwards. At the end I shut everything down with an empty URL and remove the folder so later tests do not find a stray server. I am not sure this cleanup runs when an ASSERT fails early, and that needs a look.